The game room's board tests are long and mostly re-check where the cursor goes after each arrow, Back, Delete or Space key, and which cell a press lands on. Those rules belong to the board cursor's own tests. Each step also compares the whole four-line board. Any change to cursor movement forces both places to be edited, and the table is hard to read. I want one shorter room test covering only what the room adds:
- what each key writes into a cell, including the upper-case display for a letter matching the end word;
- that a press on a cell selects it and a press in a gap does not;
- the pointer shape over cells and gaps;
- that a background press hides the check marks.

Today `BoardKeys` walks a 21-step table of keys, each paired with the full expected board. Most rows are Up, Down, Left and Right moves, plus wrap-around between rows 2 and 3. Those steps check cursor placement, not what the room writes. Separately, `MousePressesAndCursor` presses seven board positions and checks `CursorRow`, `CursorColumn` and the pointer shape. That includes the gap below row 2 and the column past row 2's four letters. Then it types "x", presses "checkbtn" and goes on to the background press. Both tests call `Start` with the same five-row puzzle.

The problem is that cursor movement rules are tested here a second time. Comparing whole boards also means every step restates the start and end word lines even though they never change. I'll merge the two into `BoardKeysAndPresses` and cut the steps down to what is specific to editing cells.

First, one full-board check right after `Start` pins the layout: "  CAT", the empty row 2 with the cursor on its first cell, the empty row 3, and "C CARTS". That check replaces the separate `BoardWidth` assertion, since the five-cell row already shows the width.

After that, each step compares only `Board()[1]`, row 2. The steps are:
- 'H' shows as lower-case h and advances.
- 'A' in column 2 shows as upper-case A, because CARTS has A there. This is the end-word rule, which the old table exercised only in row 3.
- Back removes that letter and steps back.
- Left then Delete clears the h in place.
- '1' is ignored.
- 'C' in column 1 is upper case, since it matches the end word's first letter.
- Left then Space clears the C and moves on to column 2.

The key release then leaves "A .[.].." alone. I keep Left in the table only because Delete and Space need the cursor on a letter. I'm keeping the element type as `uint16_t` so character literals and `VirtualKey` values still mix in one table.

For presses, I keep the exact hit-box bounds check but bind it to a local `board`, which is reused for `area.Move`. Two cases carry the point: x=35 at y=30 lands on a cell and shows `CursorId::LetterCell`, and x=27 is in a gap and shows `CursorId::Default`. Rather than reading `CursorRow` and `CursorColumn`, I assert `Board()[2]` as "A .[.]..." after both presses. That keeps the test about what the player sees. It also shows that the gap press left the selection from the first press untouched. The other old cases, the gap below a row and a column past a shorter row, are hit-testing rules. They probably need a look to confirm the board cursor tests cover them before I drop them here.

The old `Type("x")` before "checkbtn" seems unnecessary. The following `ASSERT_TRUE(room->ShowMarks)` will fail loudly if the check needs a letter on the board, so I'll drop it and rely on that assertion. Everything from the check button on, including `area.Press(440, 2)`, stays as it is. No production code changes for this. I should still confirm the upper-case rendering of end-word letters is what the room actually draws, since the new 'A' and 'C' steps depend on it.